The comment above ChooseSettingsPath in the header has a line that runs far past the column limit the rest of the file keeps, and the companion source has an if-statement split across two lines when it would fit on one. Both should be reflowed to match the house formatting so the files pass the formatter cleanly.

The doc comment for ChooseSettingsPath describes where the settings file goes. It sits beside the executable when folders.besideUsable holds, otherwise under the configuration home in a varnok-test folder, and again beside the executable when no configuration home is known. One comment line carries the Windows variant and then runs on into the "no configuration home is known" clause, so it is much longer than its neighbours. Probably a formatter check flags it. I rewrap the comment so "is known" starts the next line. The wording and meaning stay the same, and the declaration itself stays untouched.

In SettingsPathFor, the guarded call to platform::MakePrivateFolders on FolderOf(path) fits within the limit on one line, and the formatter probably prefers it joined. I join it. The condition stays exactly !folders.besideUsable && !folders.configHome.empty(). Nothing in behaviour changes, so no new test is needed. The existing tests for ChooseSettingsPath and SettingsPathFor should simply still pass, and running the formatter over both files should leave them unchanged.